The test FUSE mount can only hang or answer at once, so there is no way to mimic a share that is slow but alive, such as a NAS over Wi-Fi or a disk spinning up. Tests and manual runs need a mount that answers every request after a set number of milliseconds. The delay should be settable at start and changeable while the mount is serving. Calls made side by side must each take about that long, not stack up one after another.

Today TFuseServer::Serve polls the fuse fd and the control socket with no timeout. Each request is either pushed onto FHeld, when holding or when HoldsReads holds a read, or handed straight to Handle. I want a third path: a request that is neither held nor answerAlways, under a positive delay, gets parked with its own due time. Sleeping inside Handle would serialize concurrent calls, so a stat of a.avi and a stat of b.avi would add their delays together. That is why each request goes into a multimap keyed by steady_clock due time, which keeps arrival order for equal times. A HandleDue step runs before each poll. It answers everything already due and returns the milliseconds until the next one, rounded up with ceil so the loop does not spin, or -1 when nothing is parked. That value becomes the poll timeout. Holding still takes precedence over delaying, and answerAlways requests bypass the delay.

The control protocol gains 'D' followed by a uint32_t. It sets DelayMs for later requests only; requests already parked keep their due time. THungMount needs a SetDelay wrapper, and the hung-mount tool needs a --delay option that rejects values of zero or below. The header comment documenting the commands needs updating. The test fires two stats in parallel, checks the sizes, and checks each stat takes at least the delay. It then sets the delay back to 0 and reads the file normally.